Greeked text, drawn as bars when glyphs get too small to read, works out its half-em-per-character width in two places. One is the bar drawing and one is the greeked measurer used to wrap notes. The 0.5 factor and the UTF-8 counting are duplicated in both, so they can drift apart. Wrapping and drawing should share a single definition of the greeked width.

Today FixedAdvanceMeasurer is hard-wired to 0.6 times fontSize per UTF-8 character. greekedMeasurer() defines its own local Greeked subclass that repeats that counting logic with 0.5. drawGreeked also computes 0.5 * em * utf8CharCount(line) on its own. If someone changes the greeked factor in one place and not the others, wrapped lines stop matching the bars drawn for them. I don't want a second fixed-advance class. Instead I'll give FixedAdvanceMeasurer an explicit constexpr constructor that takes emsPerCharacter, defaulting to 0.6 so the default-measurer behaviour stays the same. greekedMeasurer() then becomes a static FixedAdvanceMeasurer built from one named constant, and drawGreeked asks that measurer for the width. The render file then probably no longer needs Utf8Text.h.

lineWidth has to read the stored member in place of the literal. Any existing default construction keeps 0.6 through the default argument. In drawNote I can collapse the two wrapText branches into one call that picks the measurer. A test should confirm that the default instance still gives 0.6 per character, counting multibyte sequences once. It should also check that greekedMeasurer's width for a line equals what drawGreeked spans.